Pictures read through Qt that carry an embedded colour profile are handed on with their raw pixel values, as though they were already sRGB. So a file tagged with a wider-gamut or unusual profile shows with the wrong colours. Decoded images should come out in sRGB, whatever profile the file declares.

Today the Qt conversion helpers only move pixels between QImage and ToxDecodedImage as premultiplied RGBA, and scale them down smoothly. Nothing looks at the colour space Qt reads from the file. I am changing the reader so ReadZeroFilled reports the space it sees. Then I need one helper in the conversion file that takes that space and the decoded image and brings the pixels to sRGB in place. I put it next to CopyFromQImage and BorrowAsQImage because it can reuse them. It borrows the pixels as a QImage, sets the file's space on it, and calls convertToColorSpace with sRGB. The borrowed QImage detaches on its first write, so the source buffer is not changed under it. Then it copies the result back.

An invalid space means the file has no profile, so I treat it as sRGB and return true without touching anything. I do the same when the space is already sRGB, which avoids a needless copy. If CopyFromQImage fails on a null result, the helper returns false and the image should be left as it was. A test should check three cases. A PNG or JPEG with a non-sRGB profile should change its pixel values. A file with no profile, and one already in sRGB, should come back byte-identical.